The key list box gives no notice when its selected row changes. Only a user click raises a signal, so the form cannot keep other views in step when code selects a row or clears the list. Also, clearing the list should free its row memory, and callers need a way to preallocate space before adding many rows.

Today the selected row is stored in itemIndex_, and three places write it directly: Clear, SetItemIndex and SelectByUser. Only SelectByUser emits anything, and that is Clicked, so a programmatic selection or a Clear that drops the selection passes unnoticed. I want one private setter that every path goes through. It writes itemIndex_ and emits a new signal carrying the row, or -1 for none, but only when the value really changes. Without that check, repeated SetItemIndex calls with the same row would fire the signal each time. Clicked stays as it is, because it means "the user acted", not "the selection moved". The form will connect the new signal to its row handler.

Clear currently calls tops_.assign(1, 0), which keeps the old capacity. Swapping in a fresh one-element vector gives the memory back. A Reserve helper in the header pairs with this, sizing tops_ for rows plus one because tops_.back() holds the total height. Tests should check three things. Selecting the same index twice emits once. Clear on a list with a selection emits -1. An out-of-range SetItemIndex maps to -1 and emits only if something was selected.